The test sources and a few headers are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two or three spaces from the code in one place and one space in another. A stray double blank line sits between declarations. Using-declarations come in no stable order, and tiny functions are squeezed onto one line. The code should look as the project's formatter would leave it, so that a format check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

The PrintJob tests work, but their layout is uneven. One assertion is written as a single very long line. It is the check that an offset of {2000, -900} is held at {850, -850}, which puts the construction, the call to offset() and the expected SheetOffset all on one line. The expected event vector in SixEntriesFillTwoSheets is wrapped by hand at an arbitrary width. Trailing comments such as "// 45.45 and 90.9 rounded" and "// the document is still open" have two or three spaces before the slashes, while other files use one. The other tests and the PrintJobDialog header have the same mix. Their using-declarations are out of order, and a one-line helper like ix() sits on a single line.

The cause is simply that nothing enforces a style, so each hand formatted things its own way. I won't tidy these by eye. I'll run the project's formatter over the affected sources and accept its output. Hand edits would drift again and would not tell me whether a later format check passes. The formatter gives one answer for every file. That answer is probably a column limit near 120, one space before trailing comments, using-declarations sorted without regard to case, and short function bodies broken out. Sorting puts OffsetTenths and PrinterOffsets before PrintJobDialog, and child before RecordingSink.

The main risk is changing meaning while moving whitespace. In EXPECT_EQ calls whose expected value is a braced initializer, like the PrintEvent vector or the SheetOffset, the extra parentheses must stay. Without them the macro would split the arguments at the commas inside the braces. The formatter only reflows them, and I'll check that they survive. The event order in the six-entry test must stay EntryPrinted four times, then SheetFinished, then JobFinished. The cancel cases keep their numbers: 2 and 2 * 4, 5 and 5 * 4, 7 and 7 * 4 with one new page. The comments keep their words and only lose spacing. Reordering using-declarations cannot change name lookup here, since each one names a distinct entity.

Some reflows look worse at first glance. The MarkSheet case table becomes one field per line because the row no longer fits on one. The aligned pairs in OffsetFromTenthsOfAMillimetre are re-padded into tighter columns. I'll accept both rather than add format-off markers. Exceptions would weaken the point of a single enforced style, and the data stays readable.

The same pass covers everything else the formatter flags. That includes the other printing tests and the dialog tests, with their make_unique and ternary reflows. It also includes the Request struct comments in the PrintJobDialog header and the engine test's ix() helper and loop comment. Doing them together means the check can run over the whole tree without leftovers. I'll have to confirm in the project whether a CI format step exists and whether it should be switched on now.

There is nothing new for a test to pin down, because behaviour does not change. The whole suite should build and pass exactly as before. That covers PrintJob, MarkSheet, the dialog tests and the engine tests. Beyond that, running the formatter in check mode over these files should report no differences. I'll also look over the macro-argument lines once by hand to make sure every comma is still in the right place.